Base64-encoded signed envelopes are not recognised when a line of the Base64 text carries trailing blanks. Examples are a single line followed by a space and LF, or lines with a space before each CR LF. These files should unwrap and give the same attachments as the plain XML, like other Base64 forms do.

Today IsBase64Text strips an optional UTF-8 byte order mark, then scans the first line up to the first CR or LF. It returns false on any byte that is not a Base64 character. So a first line ending in a space, or in a blank before CR LF, is rejected. The envelope is then probably not treated as Base64 at all, and its attachments never come out. I plan to let blanks, meaning bytes of value 32 or less, pass inside the line. I also want to require at least one real Base64 character and to stop at CR, LF or NUL. I am not just trimming trailing spaces, because blanks can sit inside lines too. Allowing only blanks keeps S/MIME headers (":" and "-") and DER envelopes (a byte of 128 or more second) from being taken for Base64. A line of only blanks still fails.

The decoder itself probably needs a look to confirm it skips those blanks. In the end-to-end test I am adding two cases. The first is one line followed by a blank and LF. The second is 76-column CR LF lines with a blank before each line end, built by a small helper that puts a space before every CR. Both must give exactly the attachments of the plain XML.